When the user adds a folder tree, either with "Add all" or by dropping folders on the list, the pointer handling is wrong. "Add all" always resets the pointer to the default arrow at the end, whatever it was before. If a run is going on, its hourglass disappears, and "Clear List" then empties the list in the middle of the run. A custom pointer is lost the same way. Dropping folders probably shows no hourglass during the walk at all. Both ways should show the hourglass while walking and then leave the pointer exactly as they found it.

Today `PushButton3_Click` sets `Pointer::Hourglass` around its call to `AddFolderTree` and then forces `Pointer::Default`. That last step assumes nothing else owned the pointer. But a running job shows the hourglass, and "Clear List" (`PushButton4`) refuses to clear while it sees one. So an "Add all" during a run silently turns that guard off. The drop path probably goes straight to `AddFolderTree`, so it never gets the hourglass from the click handler. Also, since the pointer is set inside separate trap steps, a failure in the walk step may skip the reset entirely. I still need to check how `ErrorTrap` handles a failing step.

I'll move the pointer handling into `AddFolderTree`, the one place both entry points share. There I save `mousePointer_` and set the hourglass. A `qScopeGuard` restores the saved value on every way out, including an early exit from a failure. Saving and restoring is better than resetting to Default, because it keeps a run's hourglass and a custom pointer intact. Setting the pointer alone may not be enough: it reaches the screen only when events run. So I pump events once with `services_.pump.now()` before the walk starts. The click handler then drops its own two pointer steps and keeps just the walk step.

The test becomes data-driven. It covers drop versus "Add all", and a starting pointer of default, hourglass or custom. For each case, a timer probe must see the hourglass during the walk, and afterwards the pointer must equal the starting one. The list must have gained rows. Then "Clear List" must keep every row when the starting pointer was the hourglass, and empty the list otherwise. The test clicks the real buttons rather than calling the slots.